The start-up test for the main form is brittle. For every combo box it checks the exact item count, selected index and shown text, and it checks the starting text of a dozen edit and date/time fields. All of these are fixed literals in the form's own code, so the test only repeats them and fails on any harmless change to a default. I want it to check only what start-up actually has to get right: serial ports listed by COM number, every other list filled, and the clock fields showing the computer's current date and time.

Right now `ExpectListsAndDefaults` does three things. It joins the `cboPort` items through a small `Items` helper and compares the result with the expected port string. It walks a hand-written table of eleven combos, checking each one's count, `currentIndex` and `currentText`. It walks a second table of text fields, reading a `QLineEdit` where one exists and a `DateTime` otherwise. That second table also checks `DateTime1` against today's date in "dd.MM.yy", and after it comes a check of `DateTime2` against the current time, allowing 5 seconds either way.

The trouble is that most of this restates values the form sets for itself, such as "9600" at index 5 or "Text2" in two edits. The tables say nothing about behaviour that can go wrong at run time, yet they break on every cosmetic change to a default. They also miss coverage: a combo added later is never checked, because it isn't in the table. The checks that carry real information are the port list, which depends on the machine, the clock fields, which depend on the current time, and the fact that population ran at all.

So I keep the port comparison, building the joined string inline since that was the only use of `Items`. In place of the combo table I take every `QComboBox` under `harness.Window()` through `findChildren` and require a count above zero. That covers combos added later without a table to maintain. `cboPort` has to be exempt, because a machine with no serial ports legitimately leaves it empty, and its contents are already pinned exactly by the `ports` string. The text-field table goes entirely. I keep the `DateTime1` date check and the `DateTime2` check with its 5-second tolerance unchanged. I'll add a short comment above the function saying what it checks and that the other defaults are the code's own literals.

With no `QLineEdit` lookups left, that include goes. `QDate` and `QTime` are still needed. Every caller of `ExpectListsAndDefaults` keeps the same signature, so callers shouldn't need changes. I still want to check that nothing else in the file used `Items` before deleting it. The failure message for each combo should stream its `objectName()` so a failing combo is identifiable.

The test should pin down three things: the exact, ordered port list for the setup passed in; that every other combo is non-empty, by name; and that the two clock fields follow the system clock. It should not pin down which item each list starts on.